Every statement in a batch is tokenized twice. The batch splitter tokenizes the whole text to find where statements start. Then the SQLite backend's literal binding tokenizes each statement again. Long batches pay for this twice. The splitter should be able to give each statement its tokens, positioned within that statement, so later readers can skip tokenizing again.

Today `splitBatch` tokenizes the whole batch into a thread-local vector. It uses those tokens to find top-level statements and returns only the text pieces, so the tokens are thrown away. `literalsBound` and `conditionLiteralsBound` then tokenize each piece from scratch. I'll keep the one-argument form as a wrapper and add an overload that also fills one token vector per piece. For each piece I take the tokens from `from` up to `to`, using `lower_bound` on `pos`, and shift each one back by `from`. The binders get an optional pointer to given tokens and fall back to their own thread-local vector when the pointer is null.

A piece should begin and end on a token edge, so the slice matches the piece's own tokenization. I still won't trust that. If the first token doesn't start at `from`, or the slice is empty, or the last token doesn't end at the piece's length, I tokenize the piece directly. The test helper should split each batch both ways and require equal pieces. It should also require that every token's pos, len, type and keyword equal those from tokenizing that piece alone.